The fields of the plot `Controls` structure carry German-derived, widget-style names such as `ed_xabstand`, `cb_analyse`, `m_punktnamen`, `M_winkel`, `MAchsen21` and `Label11`. These names say nothing about what the setting means. We want every field renamed to a plain descriptive English name, with behaviour, defaults and saved worksheets unchanged. That way code and tests that read or set controls are easier to follow.

Right now `plot::Controls` names its members after the old form widgets. There are edits like `ed_f1`, `ed_von` and `ed_bis`, checkboxes like `c_nullstellen` and `c_punktA`, the combo `cb_analyse`, menu items `M_rahmen`, `MAchsen1` and `m_raster`, and a caption called `Label11`. Anyone writing a drawing test or a dialog has to translate each one. I'm renaming the fields to their meanings: `f1_term`, `interval_from` and `interval_to`, `zeros`, `extrema`, `inflections`, `intersections`, `point_a` with `point_a_x`, `analysed_term`, `point_labels`, `degrees`, `radians`, `frame`, `axes`, `bold_axes`, `grid`, `x_tick_spacing`, and `point_a_y_caption` for the label text. It's a pure rename. Comments such as "radians wins over degrees" and all defaults keep their meaning.

I won't touch Qt object names like the "m_punktnamen" QAction. Tests look those up with findChild, and they are widget identities, not struct fields. Everything that reads or writes Controls has to follow the rename: the picture-options installer, the view dialog and ApplyViewChoice, the recovery and worksheet code, and every test. The worksheet reader and writer need a look, so the on-disk keys stay stable if they were derived from field names. The existing tests already pin the behaviour. Once they're updated to the new names, they should pass with the same expectations.